Turning a person's fields into an Ancestor currently happens in two places: Ancestor::AssignData from a statement row, and a second hand-copied version in the lookup code. The two can drift apart. Build the Ancestor from a person's fields in one place, so that both read paths produce identical tree lines.

Today this header declares PersonFields, the fields of a person row as SQLite renders them as text. The lookup's assignPerson uses them to fill an Ancestor by hand: Seq and RelativeKey, the given name, the surname, Name with its "Private" fallback, the two years and the two places. Its comment says it reads them the same way AssignData reads a statement row, but nothing enforces that. I want Ancestor to own this step, through an AssignFields member taking a PersonFields, a number and a key. For that, Ancestor's header has to know PersonFields. The struct therefore moves next to PersonColumns there, and this header includes export/Ancestor.h instead of declaring it.

Going the other way, with Ancestor's header pulling in the lookup's header, would make Ancestor depend on the lookup. The parent ids stay in PersonFields for the walk, but AssignFields ignores them, and assignPerson keeps copying fatherId and motherId. AssignData could probably share AssignFields as well, but that still needs a look. A test should pin down identical Ancestor output from both paths, including blank names becoming "Private".